The menu tests check which entry gets chosen, but nothing checks where the menu's window opens on the screen. A menu placed at the wrong spot would go unnoticed. I want every platform host to report where its popped-up menu opened, so a shared test can confirm the menu opens at its view's corner in screen coordinates.

Right now the HostWindow interface gives the frame input and reports on its window. answerNextMenu makes the frame's next size menu choose an entry, and no member says where that menu appeared. The only menu-choosing test sits in the X11-only fixture, so Windows never checks placement or choice. The X11 host can read the menu window's corner in its onShown hook by translating to the root window. On Win32 the native menu runs its own loop, so probably the best place to catch it is a WH_MSGFILTER hook that reads the #32768 window's rect at MSGF_MENU. A plain CPoint member, menuCorner, in the base class holds the result. It starts at (-1, -1), so a host that never sees a menu fails the check clearly instead of passing by chance.

The expected corner depends on where the frame sits on the screen. I therefore move the Win32 window to (63, 153) and describe the HostWindow by that inside corner rather than by the old outer (60, 150). The X11 host's position probably needs a look so it matches. The menu-building helper moves up into WindowTest so a cross-platform test can check that the menu opens at (103, 173), that entry 1 is chosen, and that the listener gets tag 99999. The Win32 hook has to be removed in the destructor.